The assembler finds the label of each CALL or GOTO word by running the first-sweep collector, which writes into the shared decoding state. It also works out the address a label names by re-reading the label text on its own. I want one lookup that gives a branch word's label and the address that label stands for, without side effects. It must agree exactly with what the decoder prints, so labels and EQU lines cannot drift apart.

Today `ClassicWords::CollectLabel` calls `CollectBranchTarget`, which adds straight into `state_.List2`. Separately, `LabelAddress` takes the last four characters of a label and accepts them only if they are upper-case hex and lower than the chip's word count. So the label text and its address come from two places. I plan a finder that, given a word and its address, returns the label's name and, when it applies, the address. The assembler can then keep its own collection of targets and order it by List2 afterwards, instead of mutating shared state while it sweeps.

The decoder tests should pin that agreement. In the upper-case sweep of `DecodeWord`, each branch word's page letter plus `page * 0x800 + (value & 0x7FF)` is the printed label. The finder must return a label for every such word, with that same name and that target as its address. Naming the target directly must give the same name. Lower-case digits are the edge case. On page 0 the label probably keeps the word's own lower-case digits, so "28ab" at 0x0010 should name no address. At 0x0810 the page offset is added in, so the same word should name 0x08AB. The existing check, that collecting matches the first-sweep decode, stays.